Loading an order file that stops partway is treated as a successful load today. If the user declines conversion of an older file, opens a file from a newer version, or opens something that is not an order at all, the loader shows its message, leaves an empty or partly filled order and reports success. Truncated or damaged files can also "load": values read past the end come back as zeros or empty text. Any load that does not read the whole document must report failure, show exactly one message, and never let a half-read document pass as a good one that could then be saved over the original.

Right now `TkvfOrder::LoadFromStream` goes quiet in several places where it should fail. The existing test shows this. With a refused conversion, it ignores the return value and only checks that `converted` is false, `FOrderNo` is empty and `Count()` is zero, while `FCreated1` keeps its old 46000.25. With a newer file it checks only the warning box, `FVersion` being "01.01.2030" and an empty order. A caller cannot tell these outcomes apart from a real load. The damaged-file test is weaker still. It cuts the saved file every 7 bytes and only asks that at least one cut fails, so most truncations are allowed to load. The stream-level test shows why: an Int, Date or Bool block past the end reads as 0, 0.0 and false. A string length larger than what remains shows a box and returns the shorter text.

The root cause is in the primitive reads. A read that runs short degrades into a default value instead of an error, and the higher-level "stop reading" paths return without a result anyone checks. I want every short read or bad byte in `TSpecStream` to throw `EKvfError` with a clear message. That covers an unexpected end of stream, a wrong string length, a string cut short, and an unknown type code. Throwing also means no box appears at the stream level. Then `LoadFromStream` either returns false (for refusal, newer or foreign files, each after its single message box) or lets the exception reach `LoadFromFile`. `LoadFromFile` turns it into the usual "Ошибка загрузки заказа!\r\n(" text.

I could instead keep the lenient reads and add a final check that the stream was fully consumed. A short read in the middle would still yield garbage values before that check, though, and fields later in the file could be misread using earlier wrong values. Failing at the first bad read is simpler and gives a message that names the cause.

Edge cases matter. A file with its header replaced by a foreign signature must give "Данный файл не является файлом заказа!" as an error box and return false. When `LoadFromFile` wraps a stream load that has already shown its one message, it must not add a second box. For each of the three stop cases the test expects exactly two boxes after the stream attempt plus the file attempt. A zero byte inside a stored string should still cut the string, not fail. `converted` must end up false on every stop path, even though callers pass it in as true.

Other code has to follow. The order selection loader shares the file framework, so its newer-file load should return false, and loading an order file as a selection should now return false too. Its earlier content must stay in place. The command-line tool probably relied on the old success. It needs a look so that it exits non-zero and never writes over a document that did not load. Money conversions get the same treatment: out-of-range values fail with a message that names the value instead of wrapping.

The tests should pin down several things. Every single-byte truncation of a saved order, and of a saved selection, must fail either by a false return or by `EKvfError`, with no cut allowed to load. Each stop case must give one box of the right kind and prefix. A file cut three bytes short must report "Неожиданный конец потока" inside the load message. The stream-level cases must throw with their exact message prefixes and show no boxes.